The demo window can open a text file into the plain-text memo, but the edited text cannot be written back out. The File menu has no Save or Save As, and closing the window silently throws away any edits. Opening also assumes UTF-8, so Latin-1 files come out garbled. I want to open a file, fix its spelling, and save it back with the same encoding and the same line endings, changing only what I edited. The title bar should show which file is open and whether it has unsaved changes. Closing with unsaved edits should ask whether to save, discard or cancel.

Today open_file reads the whole file and calls QString::fromUtf8 on the bytes, puts the result in memo_, and sets the title to the file name. It keeps no record of the path, the encoding or the line endings. Any bytes that are not valid UTF-8 therefore turn into replacement characters, and CR LF pairs go into the QPlainTextEdit as plain line breaks. Nothing writes the memo back to disk. The window also has no closeEvent of its own, so the Exit action and the window's close button just close it and lose any edits.

To save a file faithfully, I need to remember how it was read. open_file will decode with a QStringDecoder for UTF-8. If hasError() is set, it falls back to QString::fromLatin1, which accepts any byte sequence, and records latin1_. It will also set crlf_ when the bytes contain "\r\n" and turn those pairs into "\n" before showing the text. Then save_file can reverse both steps: convert "\n" back to "\r\n" when crlf_ is set, and encode with toLatin1 or toUtf8. I also keep path_ so that Save knows where to write. I'm choosing a decoder with error detection over some heuristic guess, because Latin-1 is the only fallback that never fails.

One edge case is a Latin-1 file that gains a character above 0xFF, such as the euro sign. toLatin1 would quietly replace it. In that case save_file switches latin1_ off, writes UTF-8, and puts a message on the status bar through report. Another case is a file with mixed line endings: any "\r\n" makes the whole file CR LF on save, which I think is acceptable for a demo. For the write itself I use QSaveFile. A failed open, a short write or a failed commit leaves the old file untouched and shows a warning with errorString. Only after success do I set path_, clear the document's modified flag and refresh the title.

The title needs to show modified state. I'm replacing the fixed setWindowTitle in the constructor with show_title. It uses "Untitled" until there is a path and includes the "[*]" placeholder. The constructor connects memo_->document()'s modificationChanged signal to setWindowModified, so Qt shows the asterisk itself and I don't track a dirty flag by hand. Only the memo is tracked; the subject and rich editors hold no file.

For closing, I override closeEvent. If the memo isn't modified, it accepts right away. Otherwise it asks Save, Discard or Cancel, and accepts only on Discard or on a successful save(). save() goes through save_as when there is no path_, and a cancelled dialog returns false, so the window stays open. The File menu gets Save and Save As actions with the standard key sequences. The header needs save_file public so tests can call it without a dialog, closeEvent protected, and the three new members. New includes are needed for QCloseEvent, QSaveFile, QStringDecoder and algorithm.

A test should write raw bytes, open them, replace "teh" through a QTextCursor, save, and compare the bytes exactly. It should cover four files: UTF-8, Latin-1, CR LF, and a Latin-1 file that gains a euro sign and must come back as UTF-8 with é re-encoded. It should also check that isModified is true after the edit and false after saving.